When a till posts many sales within the same second, they all share one base receipt number, so later sales get a "-2", "-3" … suffix. Today each candidate suffix costs its own database round trip, which adds up for scripted tills that post many sales per second. Finding the first free number should take far fewer queries. It must still return the same result: the base when free, otherwise the lowest unused suffix, even when gaps exist.

Right now freeNumber asks numberExists about the base number, then about base-2, base-3 and so on, one SELECT per candidate, until one comes back empty. With forty numbers already taken in one second, that is forty-one round trips for a single posting. The answer is correct; the cost is the problem. I'll check candidates in batches of 16 with a single IN (...) query per batch. The first batch holds the bare base plus -2 through -16. The next holds -17 through -32, and so on. I collect the returned numbers into a set and return the first candidate, in order, that is missing. I'm choosing a fixed batch over a single LIKE or prefix query because it keeps exact ordering and gap filling. It also doesn't need to parse suffixes, and the SQL text stays constant, so the placeholder string can be built once.

The edge cases the tests need to pin down are these. A gap gives the lowest free suffix: with base, -2 and -4 taken, the result is -3. Exactly sixteen taken fills the first batch and forces a second query, giving -17. Forty taken spans several batches and gives -41. If only later suffixes are taken but the base itself is free, the result is the bare base. Each test also checks that the posting succeeds and that the four receipt-line rows carry the chosen number. The numberExists helper probably still has other callers, so I'm leaving it in place.